Under Wine, the tests that use symbolic links do not clean up correctly. When the tests remove a symbolic link through the normal file calls, Wine deletes the file the link points to and leaves the link in place. A link whose target is already gone is not visible to Wine at all, so it cannot be removed afterwards either. The tests should be able to remove their links cleanly under Wine while the target is still present, and should keep working unchanged on real Windows. Otherwise their leftovers can distort the listings and checks that follow.

Today makeSymbolicLink first calls CreateSymbolicLinkW with the unprivileged flag and keeps the result if the link exists. Otherwise it looks up wine_get_unix_file_name in kernel32, asserts that it was found, and runs the host's ln through CreateProcessW. Because Wine reports a host program's end too early, it polls fs::exists for up to 6000 rounds of 10 ms. Cleanup is a plain fs::remove. The comments already order it so that further names go before the file, because Wine cannot see a link whose target is gone.

The real trouble is in that cleanup. When Wine is asked to remove a host symbolic link, it removes what the link leads to, not the link. So fs::remove("vnt.bak") or fs::remove("link.acf") hits the target, and the link then dangles where Wine cannot see it. The fix is to remove the link on the host side too, with rm on the host's name for the link, while the target still exists. The target has to be there because Wine needs it to work out the link's host name and to confirm later that the link is gone.

Launching a host program and waiting for it then happens in two places. I'll move that into runOnHost, which takes the command and a predicate. It polls the predicate with the same 6000 × 10 ms budget and asserts at the end with a message about the host program not doing its work. Making the link waits for the link to exist; removing it waits for it to stop existing. I'll also move the host-name lookup into its own function that returns an optional. Its absence then tells me, in one place, that this is not Wine.

That same check decides both creation and removal. I considered keeping the CreateSymbolicLinkW attempt first. But on a Wine that does create links itself, the link would still be a host link, and fs::remove on it would again hit the target. Making links and removing them by the same rule, the host's tools whenever Wine is present, keeps the two sides matched. On real Windows, with no Wine export, the tests use fs::create_symlink and fs::remove, which behave as expected there. One thing to check is whether fs::create_symlink without the unprivileged flag works on the Windows runners; it may need developer mode or the right privilege.

At the call sites, ALinkAtTheBackupLeadingToTheGameNeverLosesTheBackup now removes vnt.bak this way. In SavesKeepWhatTheFileIs, the loop over the further names of holdingTheSave goes away. The only case that needs help is saving through link.acf, so only that link is removed, with the new helper, while cars.acf still exists. Other second names, such as hard links, would no longer be removed there. They are probably cleared by the fixture's teardown, and I still need to check that, since the test compares the folder listing against holdingTheSave on each pass. I also need the optional header.

The tests themselves should still show that after cleanup the target survives and the link is gone. The existing byte checks of cars.acf and vnt.exe across iterations, together with the folder-size check, should catch a target deleted by mistake on the next pass. runOnHost's final assertion catches a link that ln never made or rm never removed.